The check command reports only what the model predicts: gap and line impedances, SWR, and resonances across the sweep. Someone who has built the loop and swept it with a VNA has no way to set that measurement beside the model. They cannot see how far the real resonance sits from the predicted one, or how much to scale HEIGHT, SIDE and GAP to bring the built loop onto the design frequency.

I want check to accept a measured one-port sweep taken where the lines join. The text and JSON reports, and the plot, should then carry the measurement beside the model. This should cover:
- the measured resonance and its shift from the model's, in MHz and percent,
- the lowest SWR and the frequency it falls at,
- the trim scale and trimmed sizes in mm and inches, and
- any notes, such as when no resonance falls inside the measurement.

The report writer in this file builds two outputs from a ModelCheck. ReportText writes a header, an optional tune summary, the report's notes, and then the per-frequency table. ReportJson writes the same content as one object whose last parts are the tune result and then "sanity". Nothing in either output speaks of a measurement. The comparison work itself goes elsewhere, in CompareMeasurement, which returns a Measurement. That Measurement carries the points with the lines undone, the resonance and the model's resonance, the ShiftMHz and ShiftPercent accessors, the minimum SWR and where it falls, an optional Trim, and notes. The check probably holds it as an optional `measured`, set only when the user passes a measurement file. This file's job is to print it.

I'll add a MeasuredText helper and a MeasuredJson helper in the anonymous namespace and call each only when check.measured is set. That way a run without a measurement produces exactly the same output as before. In the text report, the measured block goes after the tune summary and before the report's own notes and the table, so it reads as part of the summary. In JSON it becomes a "measured" key just before "sanity". Adding keys only when present keeps existing consumers working. The alternative is to always emit "measured": null. That would be more regular, but it would change every existing JSON output. I keep the shape unchanged when there is nothing measured.

Several values are optional: measured resonance, model resonance, shift, shift percent, and the model's lowest-SWR frequency. A measurement that never crosses resonance has no resonance and no trim. The test pins exactly that case and expects a first note containing "no resonance inside the measurement". So JSON needs a small OptionalJson that writes "null" for an empty value. The text needs a "none" form. The shift clause should appear only when ShiftMHz has a value. When it does, ShiftPercent is dereferenced inside that branch. That leans on ShiftPercent being present whenever ShiftMHz is, which is probably how both are derived from the two resonances. It still needs a check against the Measurement definition.

Trimmed sizes go out in mm and inches using kMmPerInch. For JSON, trim_scale is written on its own, and "trimmed" is either an object or null. I reuse the existing formatting helpers: SwrText and SwrJson, so an infinite SWR prints the same way the table does; Trimmed for the reference impedance; and JsonString for notes, so quotes in a note stay escaped. Decimals follow the file's habits, with more places in JSON than in text.

Outside this file, the command line needs `--s1p`, `--measured` and `--reference`, and its usage text needs to list them. The plot needs a measured SWR curve, a resonance marker and a legend entry, limited to points inside the sweep. A Touchstone reader and CompareMeasurement supply the data. I should make sure `measured` is filled in before either report is written.

Tests for this file should pin a few things. With no measurement, both outputs must stay byte-for-byte what they were. With a measurement that has a resonance and a trim, the JSON must parse and carry shift, scale and trimmed sizes. With no resonance, resonance_mhz, shift_mhz, trim_scale and trimmed must all be null, and the note must come through. The numeric side is already covered by the test that builds a loop 2 % small and expects scale 144.84/146.